The checked games played from fuzz input always run at the full 80-column layout and throw all their output away. Screens can now be laid out for narrower widths, down to 40 columns, but no checked game ever plays at a narrow width, and nothing checks that every line really fits. The games with computer traders should also be played at a range of narrow widths, picked from the seed, and a game should count as broken when any line is wider than the width it was laid out for. That way the narrow tables and wrapping get the same fuzzing as the rest of the game.

Today `playOnce` seeds the random source, builds a `Console` over a `StringSource`, a `DiscardingOutput` and a `NoTerminal`, and runs the game while checking the game invariants. `playCheckedGame` plays twice. The first game has no computer traders and uses Finnish. The second has 1 + seed % 3 computers and uses English or Finnish by seed % 2. Because the output is a pipe with no terminal, the console always lays out at 80 columns. So the new narrow layout code, including `ruleFor` and `padNumberApart`, never runs under fuzzing, and a line that overflows the width would go unnoticed.

I'll replace the discarding output with a small `Output` subclass that also drops its bytes but first tracks the widest line. It counts bytes since the last newline, and `widest()` drains the buffer before it answers. `playOnce` gets a `columns` parameter that defaults to 80 and passes it to `Console::setColumns`. Over a `NoTerminal` the fixed width is the only thing that moves the layout off 80. After the game I check the width only when `columns` is below 80. At full width nothing is wrapped, and on a pipe a long line stays one line, so measuring there would flag lines that are meant to be long. The failure message gives the widest line and the width, and it still gets the existing computers-and-language prefix.

The width comes from a table of 80, 40, 48, 60 and 79, indexed by seed / 6 modulo its size. Dividing by six keeps the width independent of seed % 2 and seed % 3, which already pick the language and the computer count. The table covers the 40-column floor, widths in between, and 79, the widest narrow width. The first game stays at 80. One thing still needs a look: answers read from the source are echoed into the output, and the count is in raw bytes, which is what the console's widths count. A long fuzzed answer probably gets wrapped by the layout too, but that should be confirmed. A test should pin down that a narrow width reports an overflowing line, and that at 80 a long line is not reported.